Browser tests cannot cover a sign-in page that lives on its own domain and is embedded in a frame. The test desktop only answers a fixed set of host names, and the WebDriver client can switch windows but not frames. Tests need both.

Today the desktop's HTTPS server answers only the host names in `test_hosts`, and the header comment lists the same set. Five of them sit under the product's own domain, and the other two sit under example.test. A sign-in flow served from a separate identity domain therefore has nowhere to load from. I need to add that host to the list and to the comment. I still need to check whether the server's certificate or name resolution is built from that list or kept somewhere else.

On the driver side, `WebDriver` exposes `switch_to(handle)`, which posts to the session's window endpoint. Nothing enters a frame, so elements inside an embedded sign-in page cannot be reached. I will add two calls modelled on `switch_to`. One posts to the session's frame endpoint with a numeric index. The other posts a null id to return to the top page. I prefer two named calls over one that takes a raw `Json` id, because callers then don't need to know the protocol's encoding. A bad index comes back from the driver as an error, and the wrapper passes it on unchanged. A test should load a page on the new host inside a frame, switch in, read an element, switch back to the top, and read an element there.